Logging measurements to a file with zm_log and running a script with zm_run_script are both blocking calls. While they run, the caller hears nothing. It cannot watch each pass or each row as it finishes. It also cannot end the call early from its own thread without a separate zm_stop. I want a variant of each call that reports every pass or row to a caller-supplied callback as it completes, and that stops the run the way zm_stop does when the callback says so. A stop of this kind must not linger and affect the next call. The existing calls should behave as before.

Today zm_log hands the path and a run length to b.Log and copies the resulting LogSummary into the caller's struct. zm_run_script clears core.scriptRows, calls b.RunScript with the path and max_seconds, and stores the rows afterwards. Neither call gives progress or a way to cancel from the calling thread. A GUI or a binding that wants live updates has to poll in another thread or wait blind.

I will add zm_log_each and zm_run_script_each, taking a callback (zm_pass_fn / zm_row_fn) and a user pointer. The old calls become thin wrappers that pass null for both. Inside each new call I make a local std::stop_source. When a callback is given, I wrap it in an evm::MeasurementCallback or ScriptRowCallback lambda that converts to the C struct and calls request_stop() on a nonzero return. The token goes to Log/RunScript. These overloads of Log and RunScript, with a callback and a token, probably need adding or checking in the engine.

I keep the stop source per call and do not set the bench's shared stop flag. That way the "enough" cannot leak into the next call. Cancellation should surface as ZM_ERR_CANCELLED with the summary or rows still filled and stopped set, matching zm_stop. The header should say the callback runs on the calling thread and must not call into the bench, since Call presumably holds the bench for the duration.

Tests use a small struct told with count and stop_at. In test_measure_into_array, zm_log_each with 10 passes and stop_at 3 must return ZM_ERR_CANCELLED, with exactly 3 passes told, summary passes and logged both 3, and stopped set. A following zm_read_config must succeed to prove the stop was used up. In test_board_and_files, a full script run must tell every row and return ZM_OK. A run stopping at the first row must give ZM_ERR_CANCELLED with stopped set and one row told. A plain zm_run_script afterwards must again return ZM_OK.